The settings popover is managed twice: the web-view reader and the text reader each keep their own panel and settings screen. Each one dismisses a panel that is still shown before opening a new one, and each ignores dismiss reports from panels that were replaced. Because the two copies can drift apart, this should live in one place shared by both readers, with the same behaviour as today.

Right now openSettingView in the web-view reader exchanges pv_ out, dismisses any panel still shown, calls showSettingsPanel, and stores the returned panel and SettingsViewController in pv_ and settingsViewController_. panelDidDismiss resets both, but only if the reporting panel is the current one, so a panel that made way for a newer one does not clear the newer one. BookViewController repeats this almost line for line. I could leave showSettingsPanel as a free function returning a pair, but then each reader still has to know the ordering of dismiss, show and store, plus the identity check. So I'll move that state into one holder in ReaderPanels, with show, panelDidDismiss and a panel() accessor. The pv() getters keep their signature by returning the holder's panel.

Both headers now need ReaderPanels.h instead of the separate settings and spine-list headers, and <utility> moves to the shared source file with std::exchange. The web reader's showChapterIndex stays as it is. Tests should pin down three things: a second open dismisses the first panel, a stale dismiss leaves the new panel in place, and pv() is empty after the current panel is dismissed.